`tarnisctl config show` prints text fields from a configuration file, such as the document name, as they are. Control bytes like an escape sequence or a bell therefore reach the terminal and act on it. They should instead appear as visible escapes, while Cyrillic text still prints normally.

As far as I can tell, `config show` decodes each Windows-1251 string with `Cp1251ToUtf8` and prints it in quotes. That decoder gives every byte a character, so ESC, BEL and DEL pass through unchanged. The unassigned 0x98 becomes U+0098, which is a C1 control. A file can therefore move the cursor or clear the screen of whoever inspects it. For `preview`, `Cp1251ToTerminalUtf8` replaces every control with U+FFFD, which keeps the form's width. `config show` is an inspection of the file, though, and a placeholder would hide which byte is actually stored. So here I want per-byte `\xNN` escapes inside the quoted value. Letters still decode, so 0xC0 and 0xC1 print as А and Б.

The test stores "0", 0xC0, ESC "[2J", BEL, DEL, 0x98 and 0xC1 as the document name and runs `config show` on the file. It expects exit code 0 and the exact quoted text "0А\x1B[2J\x07\x7F\x98Б". It also checks that no raw ESC byte appears anywhere in the output. The other text fields printed by `config show` probably need the same escaping, and I still have to check them.